Fetching with `--archive` should add each newly saved file to the archive. Today nothing ties the archive step to each logger's download in fleet mode. The outcome a user sees has no archive result, and an archive that cannot take the file does not turn that logger's line into a failure. What's wanted is for the archive result to join the per-logger outcome. A failure should mark that logger as failed and say the file is kept. The saved file must never be lost, and the logger should still be restarted.

Right now `download` saves the readings and notes the save in the ledger. If `plan.restart` is set, it restarts the logger and notes the restart. Then it reports `savedText(readings.size(), plan.restart)` and sets `outcome.ok = true`. There is no hook for work on the saved file. Archiving would have to happen afterwards, outside this function, and then its result could not join the per-logger line. A fetch that fails to archive would still report "ok".

My plan is to give the plan an optional per-file step that returns an ok flag and a message. `download` runs it with the saved path and `logger.config.type()`. I call it before the restart, and I don't let its result gate the restart. The file is on disk either way, and leaving a logger stopped just because the archive refused the file would throw away future readings.

`savedText` gains the step's message, joined with "; " between "N readings saved" and "; logging again". `outcome.ok` takes the step's ok. If the restart itself fails, the step's message still goes into the not-restarted text, ahead of the prompts. The step may run on several loggers' threads at once, so whatever archive code plugs in has to tolerate that; that probably still needs a look. The archive-failure text becomes a clause that reads well after "readings saved".

The test should point the store at a path it cannot write. It should check that the exit code is 1, that the line reads "failed" followed by "1440 readings saved; not added to the archive (the file is kept): ", and that exactly one file remains in the folder.